The editor's Tools > Data Source... command does nothing yet. New templates and label grids skip the data source step, and the merge's deferred call to it shows nothing. The data source setup needs to work, and that includes letting the user pick an existing folder that holds the data.

The prompt interface has message boxes, open and save file pickers, and openUrl, but it has no way to ask for a folder. The data source dialog needs one, probably for file-based providers whose data lives in a directory. I am adding folderName to the abstract interface and documenting that it returns an empty string on cancel. Each implementor gets an override. The silent prompts return empty. The test answering prompts queue folderAnswers and record the caption in fileQuestions the same way file picks do, so tests can check which question came up.

In the Qt implementation, the static getExistingDirectory helper would be the obvious choice. I am building a QFileDialog by hand instead, because I want Directory mode with ShowDirsOnly plus ReadOnly, which disables the new-folder button. The folder has to already hold the data, so creating an empty one makes no sense. Rejection or an empty selection both return an empty QString. Tests should cover the cancel path and the answered path.